Every window-level benchmark executable repeats the same startup code. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, initializes Google Benchmark, runs the benchmarks with the peer-ratio reporter, prints the ratio pairs, and shuts down. The window benchmarks also repeat the window setup. I want one shared startup path so that each benchmark declares only its registrations and ratio pairs. That keeps the harnesses consistent and easier to maintain.

At the moment this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, runs the benchmarks through dunmoss::bench::PeerRatioReporter, prints two window-versus-editor keystroke ratios, calls Shutdown and returns 0. The other benchmark mains have the same sequence. They differ in whether they call registerAll() and in which pairs they list. They don't even agree on the namespace: some write dunmoss::bench:: and others write bench::. I'm moving all of this into a shared support header, BenchWindow.h, with a runWindowBenchmarks(argc, argv, callback) entry point. The callback returns a RatioPairs.

I'm using a callback rather than passing the pairs as a plain argument because of ordering. registerAll() has to run after QApplication exists and after benchmark::Initialize, and before RunSpecifiedBenchmarks. A lambda keeps that order without giving every caller its own hook. This file needs no registration, so its lambda only returns the two keystroke pairs. The helper probably still has to handle the offscreen default and return the exit code. A quick check that the same two ratio lines print, and that a QT_QPA_PLATFORM set in the environment is still respected, should pin down the behaviour.